Member lookup only sees the members this workstation had at hand. Someone added at another workstation does not show up, by code or by name, until the program is reopened. A failed read of the member file does not stop the lookup and is not reported. Stored name keys padded with zero bytes, or holding accented letters, may fail to match what the operator types. Lookup should always search the current member file, report any file error, and match typed name prefixes against keys reliably.

Today `memberLookup` takes the `FileSet` as const and searches whatever it already holds in memory. It never rereads the member file, so a member another workstation just added is missing from both the code search and the name-index walk. The reads also return plain values, so an I/O failure gives a blank or garbled line instead of an error. The name match trims the stored key with `trimBlanks` and compares it as a `QString` with the typed text. Zero-byte padding in the key is probably not stripped by that, and the decoding of non-ASCII bytes is uncertain.

The `FileSet` side now has `refreshMembers`. `findMemberByCode` and `readMember` report a `FileError`, so the lookup has to take the set as non-const. It refreshes first and returns at once with `result.error` if that fails. The code path returns early with `beep` for values above 32767, checks the error from the code search, and on the name path reads each member into a local record and stops at the first read error. Returning on the first error seems better than skipping bad records, because a partial list would look complete to the operator. For the name match I compare bytes, not strings: I encode the typed text with `Cp1252` and trim both blanks and zero bytes from the stored key in a small local helper. That avoids decoding every key and matches exactly what the file holds. The typed text is cut to the key length by name rather than by a bare 5.

The callers of `memberLookup` need a look, because they must pass a mutable set and show `result.error`. Tests should cover these cases: a member added through a second `FileSet` on the same files is found by code and by name, a read failure comes back in `error` with only the lines read before it, a zero-padded key matches its prefix, a name with a Cp1252 accented letter matches, and 32768 beeps.